While the video right-click menu is open, its own event loop keeps serving the window. The movie may get paused, stopped or closed, an open may begin, the end may come near, or the window may be cleaned up. The item chosen from the stale menu still runs afterwards. A choice should run only if the window would still open the menu and the current menu still offers that exact, enabled item.

Today OnVideoContextMenu checks NearEndLocked and Busy once, builds the menu from the front channel's state, and keeps only the command id that CMovieMenu::CommandOf returns after exec. It then calls OnCommand with that id. Anything that happened during exec's loop is ignored. The id alone is also not enough. The play/pause entry shares one id between "pause" and "play", so a "pause" chosen while the movie was paused meanwhile would resume it. To tell the two apart I need the whole chosen item, including its textId and grayed flag, and not only the id.

So CMovieMenu records each action together with its MovieMenuItem in AddItems. A new ItemOf maps the chosen action back to that item, and returns an empty item whenever CommandOf gives 0. A free function MovieMenuOffers rebuilds the layout for the current state with BuildMovieMenuItems. It accepts the choice only if some enabled item there matches both the id and the textId, and it rejects id 0 and grayed choices outright.

Rebuilding from the state reuses the existing layout rules and avoids duplicating them. The dialog then needs a state accessor and a refusal check that also covers m_bCleanedUp. Both are applied before the menu opens and again after exec returns.

Tests should cover a pause that turns into play, stop after the movie is stopped, fast when it is grayed, settings after the movie closes (still offered), layout and full-screen changes, and an empty choice.